Replies are split into fields at the "%@" separator. When a playlist or track id that a user passes in contains "%@", the "no playlist" and "no track" messages break apart into separate fields. The two messages should keep the id whole. There is also no message yet for asking about a queue position that does not exist.

Today noPlaylist and noTrack paste the caller's id into the message exactly as given. Any "%@" inside the id then splits the reply at the separator. This is the same issue ReplyTexts now handles for fields, listing lines and playlist entries through withoutSeparator, which changes the at sign of each "%@" to a full-width one. So I include ReplyTexts.h here and pass the id through it. I don't escape at each caller instead, because that would scatter the fix. The message text itself stays the same.

I'm also adding noPosition(position, length), so a queue-position word can report "There is no position N in a queue of M." Both arguments are unsigned numbers, so that message cannot contain a separator. Tests should check that an id containing "%@" comes back with the full-width at sign and the message still reads as one field. They should also check that an ordinary id is unchanged and that the exact text of noPosition is right.